Shipped doors never truly clear their doorways. Today the door model's footprint blocks collision cells under its leaf, so even an opened door leaves cells blocked in the gap it is meant to open. A door should block as an entity only while it is shut. The asset tests should then pin a different prop, the chest, for the rotated-footprint check.

The shipped-models test currently uses door.mdl to show that prop footprints block cells. It checks that cell (1,0) is blocked at facing 0 and (1,1) is clear, and that facing 4 turns the grid half round so the far row is blocked. That footprint is the problem. Cells under the leaf stay blocked by the model's collision grid whatever state the door is in, so the doorway never clears. I'll give the door no collision footprint, so collisionWidth is 0. A shut door then blocks through its entity blocking, probably alwaysBlocks. A lifecycle test elsewhere pins that it opens on use and shuts again only when nobody stands in the doorway.

The footprint test still needs a prop with an asymmetric grid to cover rotation, so I'll move it to chest.mdl. Cell (0,0) is blocked and (1,1) clear at facing 0, and the reverse at facing 4. For the door, the test should assert collisionWidth is 0 and that (0,0) is clear. The torch checks stay as they are. I still need to confirm that the chest model's grid really has that single corner cell.